When a playlist's store fails in part, the view that lists the selected playlist shows the songs it could read and puts the failure first on the status line. The label view lists the same playlist but drops that failure without a word. It should report the partial failure the same way, first on the status line.

Today this file has a free function, sayError, that puts a partial-read error in front of the status line and sets LibraryFailed. It returns early when the error is empty or the status line already starts with it. ListSelectedPlaylists calls it twice: once when the playlist is fetched, and again after LoadSongTable, so the table's own warning comes after the error. The label view also fetches the playlist by name, but it never keeps found.error(), so a playlist read only in part looks as if it read fine there. The helper is local to this file, so the label code cannot reach it. Copying it would let the two views drift apart, so I am moving it onto FormState as a member with the same behaviour and calling state.sayError here.

In Label I keep partFailed and call state.sayError after the table loads. In minor-sort mode the table is never loaded, but the error still has to be said. A test should check three things: a partly failed playlist puts its error first, ahead of the table's warning; the error is not doubled when it is said twice; and LibraryFailed ends up true.